The memory-to-memory DMA engine at 0x374200 does its whole descriptor chain inside the store that sets the run bit, and its status word always reads idle. Drivers that kick a transfer and then poll for completion never see the engine busy, and transfers take no virtual time at all. A chain that links back to itself spins inside one register write until a cap stops it. I want the engine to behave like real hardware. It should read busy while it works, take a plausible amount of virtual time per descriptor, and land each descriptor's data only when that time is up. Clearing the run bit should stop it.

Today a 0-to-1 edge on the run bit in the control register calls run(). run() loops over the chain starting at first_. For each descriptor it reads 32 bytes, copies or hashes the data, and follows the next pointer until the "last" bit, the stop bit in the control word, or a zero link. Everything happens before the write returns, so kStatus is hard-wired to 0. The only guard against a looping chain is a descriptor count (1<<20) and a byte total (1<<32), and every failure writes a log line.

The fix is to spread the chain across virtual time. The host now exposes an event queue that blocks schedule into, and the alarm block is moving onto an Event too. I'll give the engine one Event and fire it once per descriptor, rather than bringing back per-block advance/next_event hooks. Starting a chain resets the position, byte total, count and digest, then "plans" the first descriptor. Planning reads the descriptor, checks the caps, and schedules the event at now + 32 + ceil(len/4) cycles. When the event fires, step() moves that descriptor's data, with the same copy/hash, digest-restart and end-of-chain rules as before, and plans the next one. Busy is simply "the event is queued", so status reads 1 while a chain is in flight and 0 otherwise. One event per descriptor keeps the model simple. Data for a descriptor appears all at once at its end, which is what a polling driver can observe anyway.

Stopping means cancelling the event. I'll schedule it at UINT64_MAX, which I expect the queue treats as dequeuing; I should confirm that against the queue's code. Cancelling happens on a 1-to-0 edge of the run bit, on reset, and in fail(). A stop before the descriptor's time is up drops that descriptor entirely, so nothing is written. The descriptor words are latched when the descriptor is planned, so a guest rewriting the descriptor mid-flight doesn't change the transfer in progress.

Loop protection changes character. A looping chain no longer hangs the store. Each descriptor costs at least 32 cycles, even at zero length, and one queue event. I'll lower the descriptor cap to 1<<16 so a self-linked chain ends after 65536 descriptors, and a finite amount of virtual time, instead of dragging on. Because a guest can now restart bad chains cheaply and often, fail() should stop logging after a fixed number of messages, with one final line saying further failures go unlogged.

Elsewhere, the engine has no interrupt line, so nothing touches the line set; drivers poll. The header comment needs rewriting to describe the timing, busy semantics and stop behaviour. The tests' run helper has to split into kick and a finish that drives virtual time until no events remain and checks status reads idle. Existing tests that only set the run bit also need a finish.

The new tests should pin down several things. Status reads busy right after the kick. At one cycle short of the first descriptor's 32 + len/4, the engine is still busy and the destination is untouched. At exactly that cycle the data lands while status still shows busy for the second descriptor, and finishing takes exactly the second descriptor's cost. Clearing the run bit right after a kick gives idle status, zero further time, and no data written. A self-linked zero-length descriptor should cost exactly 65536 × 32 cycles and produce a single "chain too long" log line.